The control only supports windowless in-place activation. A container that does not offer the windowless site interface, or that declines windowless activation, gets no window from GetWindow, so the control cannot show there. The control should activate windowed in those containers and keep activating windowless where the container agrees. It should also answer the windowless object calls, OnWindowMessage and GetDropTarget, that windowless hosts expect. It must stay alive when a host drops its last reference while a long call such as Update is still pumping messages. That matters because pages get closed in the middle of a run.

Today ControlObject implements IOleInPlaceObject and keeps in-place state as two bare members, a boolean `inPlaceActive_` and a `position_` rectangle. The header describes it as windowless only, and GetWindow's comment says there is no window. Activation happens inside DoVerb, which currently ignores the rectangle argument. That works when a browser-style container hosts it windowlessly. It fails against a container that only exposes IOleInPlaceSite, or one whose CanWindowlessActivate says no. In those cases nothing can be drawn into, and GetWindow has nothing to return.

Windowed activation means owning a child window: creating it with the module's instance handle, moving it on SetObjectRects, destroying it on deactivate, and answering GetWindow with it. I would rather not pile all of that onto ControlObject next to scripting and persistence. I plan to pull the state into an `InPlaceActivation` member built from `module.instance()`, replacing `inPlaceActive_` and `position_`. ControlObject then calls a private `activateInPlace(parent, rect)` from DoVerb, now passing the rect it ignored before. The same pressure argues for splitting the member definitions by concern: object, scripting, events and pages in one file, hosting and drawing in another, persistence in a third. The persistence file can then take the PersistBridge include, and the hosting file probably takes GdiCanvas.

To be a proper windowless object I would switch the base to IOleInPlaceObjectWindowless and answer its IID, and IOleWindow and IOleInPlaceObject as well, through that single vtable. The control takes no input, so OnWindowMessage should return S_FALSE, leaving the message to the container. GetDropTarget has no drop target to give. Both still need null-pointer handling on their out parameters.

Lifetime edge cases come with this. Update pumps messages until its dialog closes, and DoVerb's property frame pumps too. A host may release the object during either, so Invoke, DoVerb and Close should each hold a self reference for the duration. SetClientSite(nullptr) without a preceding Close must also deactivate, so the child window does not outlive the site. Whether InPlaceDeactivate is reentrant-safe when Close and a null site both run still needs a look.

Tests need a fake site that can choose whether to offer IOleInPlaceSiteWindowless and whether to agree to windowless activation, and that records the calls it receives. The tests should pin down a few outcomes. A windowless activation has no HWND. A windowed one gets a child of the container's window at the given position, moved by SetObjectRects and gone after deactivate or after SetClientSite(nullptr). Invalidation in each mode reaches the site. Releasing the object during a pumping Update does not crash.